The envelope factorisation, documented as symmetric LDL' without pivoting, can meet a zero pivot in a degenerate corner: two bins with the last multiplier missing, or a single bin held only at its right end. Those fits should still factor and solve correctly, and the file's header comment should say how.

The header describes border_ldl as LDL' on the envelope with no pivoting. It argues that eliminating knots before their multiplier keeps the knot pivots positive and makes the multiplier's pivot a negative Schur complement. That argument assumes every leading block is nonsingular. With two bins and the last multiplier missing, the leading block can be singular, so a plain elimination would hit a zero pivot there. A single bin held at its right end alone is a similar hole.

I don't want general pivoting, because that would break the envelope structure and the O(knots) cost. Instead I treat that one leading block as a 2 x 2 block with an interchange and leave the rest of the elimination unchanged. For the single right-held bin, I fit the mirror image in smooth_fit::fit so the hold sits where elimination copes. The header comment has to record both exceptions. Since the hessian is now used directly rather than through virtual calls, check_against_dense probably takes the back end as a template parameter. Tests should check both corner cases against the dense inverse.